When a run of writes happens inside one transaction, such as an import, every log row and duplicate check builds a fresh statement with its texts quoted into the SQL. The engine then parses the same statement again and again. These statements should instead take bound values and be prepared once per transaction, which makes bulk writes faster and avoids quoting the texts by hand.

Today ExecuteBound builds a new QSqlQuery on every call, prepares the translated SQL and appends each value with addBindValue. Statements bound this way never survive past the call. I want it to ask PreparedInTransaction(text) for a query already kept for that text and fall back to its own prepared query only when none exists. A reused query already holds earlier bindings, so appending would pile values up. Binding by position with bindValue(i, …) overwrites them instead. After exec I call finish() so the kept statement releases its result and can run again cleanly. The affected-row count is read before that. A prepare failure is reported only on the fresh query, since a kept one is already prepared.

The same reuse pattern goes into a bound QueryFirstRow/QueryHasRow helper and a RecordWrite overload for RefuseIfFound and ExecuteBound. WriteLog and the customer duplicate check switch to "?" placeholders. A null QString would bind as NULL where the quoted text read as '', so callers map it to "". Tests should cover two bound executions in one transaction with different values, making sure the second uses its own values, a null text matching '' rows, and the affected count.